Only the engine-selection tests can start the program anew in a separate process and read what that start shows. Other tests need the same check, and some also need the five lists, not just the chooser texts. That check belongs in the shared main-window test fixture.

Today ChoosersOfANewStart lives in the engine-selection test fixture. It runs STARTUP_PROBE_PROGRAM with popen, passing the test's fresh programFolder in single quotes. It reads each output line into a 4096-byte buffer, drops the trailing newline, checks that pclose returns 0, and returns the lines. No other test can reach it, and it passes no extra options. I'm moving it into the shared fixture as NewStart, with an optional options string appended to the command, so a caller can pass "--lists" and get the five lists after the five chooser texts. The probe program probably still needs that option taught to it.

I'm guarding the helper with #ifdef STARTUP_PROBE_PROGRAM, because not every test target defines the macro. I'm also trimming each line with strcspn on "\n", which needs <cstring>, and I'm including <cstdio> for popen and fgets. The engine-selection test then calls NewStart() in place of the old helper. It should still expect exactly "yahoo", "altavista ", "", "my own engine", "Café", so empty lines and trailing spaces have to survive the trimming.